The monitor's view and --once leave out or misstate things. --once prints only the data line, so a script cannot check the status inputs it set or the control outputs. On a small terminal the timing strip silently drops its top rows, and blank spacer lines take rows it needs; a 24-row terminal should show the whole strip. The footer's single write count doesn't say how many writes the strip shows. Old writes before the strip's window are drawn as if they happened in its first column. Each of these should read truthfully.

Today add_registers builds each register's line inline: name, address, then hex and binary, or "not watched (inputs)" for the status register of a real port, which it recognises by a non-empty snapshot.device. --once needs the same line for status and control, so I want it callable from outside. I'll lift it into register_line(base, reg, value, real), with the real-port test passed in as a flag instead of read from a snapshot. add_registers then calls it. Next to it goes pin_levels, which walks input_pins or control_pins, depending on whether the register is status, and names each pin with "high" or "low" from watch::pin_high. The header needs both declarations. --once has to read every register, not only data. It keeps the data line first, since scripts already parse it, and skips pin levels for a real port's status, since those are not watched.

The strip's span is a local ten-second value inside add_strip. The footer now needs the same window, so it becomes a file-level constant, strip_span_ns, that both use.

When add_strip is short of rows it keeps the bottom ones, D1 and D0 last, and says nothing about what it dropped. I'll keep a short name for each row (D7 to D0, and the control lines by their line names) beside the longer "name pin" label. Then the title can say "no room for" the first row, or "to" the last hidden one when several are hidden. To know which rows are hidden, the title has to be built after the shown count is worked out, not pushed first as it is now.

The footer prints total_writes, which counts everything the port has had. It doesn't tell the reader how many of the writes drawn in the strip are visible. I'll count the held writes whose time is inside the window and report that next to the total. If the history is not complete and every held write falls inside the window, earlier writes in that window may have been dropped. In that case the count is only a lower bound, and the footer says "at least". With no writes there is nothing to qualify, so "at least" needs in_strip to be above zero. Near startup, when now_ns is below the span, the window starts at zero, so the subtraction cannot wrap.

On a 24-row terminal the board, registers, pins and their blank separators leave too few rows for the strip. Rather than cut strip rows, screen() should drop blank lines first, from the bottom up, until the lines plus strip_rows plus title and footer fit. Non-blank lines are never removed. Past that point add_strip still trims as before.

In the timing strip in the other file, the column loop folds in every write up to each column's time. A write from long before the window therefore lands in column zero as a change, so a thirty-second-old pulse is drawn as a transition at the left edge. I'll pull the per-write step into a lambda and run it first over all writes at or before the window's start, discarding their change bits. That way they only set the starting levels.

Tests should pin down several things: the "no room for" title at a few row counts; the footer's strip count, total and "at least" with complete true and false; a 24-row screen showing every strip row; an old write that sets the level without a mark in the first column; and --once printing status and control lines with pin levels, but no levels for a real port's status. The render tests that used to sit beside the --once tests need a look, since their expected screens and footer text no longer hold.